The load-screen tests each carry their own copy of the engine window setup, the capture of error reports and the "no reports" check, and other engine tests repeat the same boilerplate with small differences. The shared engine test helpers are being gathered into one support area, and these tests should use them instead of hand-rolling the setup. A further problem: when a report does appear, the failure message prints only the first one, which hides the rest. The tests should keep checking exactly the same behaviour, and a failure should list every report captured.

Today `LoadScreenTest::SetUp` opens the window by hand. After `hmtest::StartFreshEngine()` it takes `PlatformStateForTests()`, sets the main thread and the `kWidth`/`kHeight` screen size, calls `CreateFrameClock` and `CreateMainWindow`, marks the state windowed and sends an `Activate` message through `MainWindowProc`. The device tests do nearly the same thing in their own `OpenWindow` helper. Reports are captured by installing a lambda into `ReportHandler` that pushes onto a function-local static vector returned by `Reports()`. That vector is cleared in `SetUp`, and `ReportHandler` is set back to null in `TearDown`. The two tests that expect no reports stream `Reports().front()` into the failure message. That is only evaluated when the vector is non-empty, so it does no harm, but it shows only the first report.

The root problem is duplication. Every fixture that wants reports or a live window rebuilds them, so the copies can drift apart, and a fixture that forgets to clear `ReportHandler` leaks its handler into later tests. The support header is moving to `tests/support/engine/`, so the include changes anyway, and this is a good moment to use the shared pieces. I'll replace the window block with `hmtest::OpenEngineWindow(kWidth, kHeight)`. The remaining steps stay in `SetUp` in the same order: `InitDrawState`, the first `BeginFrame`/`FinishFrame`, then the VFS and texture manager. I still need to check that the shared helper performs the same steps in the same order, especially the `Activate` message, because the load-screen tests depend on the window being active.

For reports I'd rather hold an `hmtest::CReportScope` member than call setup and teardown functions. A member cannot be forgotten, and its destructor restores the handler even if `SetUp` fails an `ASSERT` partway through. With this fixture's own `Reports()` gone, the checks read `hmtest::Reports()`. The failure message uses `m_reports.All()` so that every captured report is printed, not just the first. I'm putting the member ahead of `m_folder` and the VFS members. It then exists before `SetUp` runs and is probably destroyed after them, so anything reported during `HideLoadScreen` in `TearDown` or while the VFS is released is still captured rather than going to a null handler.

One edge case: the old code cleared the static vector in `SetUp`, after the engine restart. I need to confirm that the scope starts with an empty list when it is constructed. If it does not, a report left over from another fixture would fail these tests. Other fixtures (texture formats, particles, the DCTZ tests) are switching to the same scope and to a shared byte writer, and the device tests to a shared fake clock, so the fixtures that hold the scope rely on that same behaviour.

No new tests are needed here. The existing ones should still pass unchanged: the screen keeps drawing while the main thread makes textures, and a lost device is reset under it. What they must pin down is that no report is raised in either case. If a report does slip in, the message should now list all of them.